When the service reloads the scan engine after a definitions update, only its own engine picks up the new definitions. The shared engine that serves other programs' scans keeps the old ones. Every engine reload should also renew that shared engine, so all programs scan with current definitions.

Today EngineReloader::start clears any ended thread, sets m_running, and spawns a thread. That thread calls engine::ScanEngine::start with the loader and paths, then stores the result under m_mutex for the owner to pick up. The reloader knows nothing about the shared engine the service now runs. So a definitions reload refreshes only the service's own engine, and the shared one stays stale until it is restarted. I don't want the reloader to depend on the shared-engine port, because that would tie a generic loader to service policy. Instead I'll give the constructor an optional std::function<void()> and run it on the reload thread, just before ScanEngine::start. The shared engine then renews first and the local engine loads after it. The service passes a lambda that calls renewSharedEngine, which restarts the shared engine if it is not running and otherwise reloads it, under its own mutex.

Because the hook runs on the worker thread, it must take the shared-engine lock itself. Shutdown must also reset the reloader, which lets a running load finish, before it stops the shared engine. An empty function has to keep today's behaviour. The ReloadEngine command path, when there is no engine, should renew the shared engine directly. Tests should check that the hook runs once per start, before the engine load, and that no hook is harmless.